The randomized B-tree test harness only builds indexes whose nodes carry lower key counts. The index format also allows nodes without those counts, and that variant gets no coverage from the randomized matrix, so regressions in it would go unnoticed. The harness should also produce configurations with nodes that have no key counts. It should check those trees just as strictly wherever the checks still make sense, and the failure description should say when a configuration lacks key counts so a failing seed can be reproduced.

Right now the harness holds each configuration in TConfig: uniqueness, compression, direction, key size, encryption and a small-cache mode. Matrix draws these at random, and TTreeUnderTest copies them into the index definition before writing the header. The structural walk in WalkPage compares the lower key count stored with each entry against the number of keys it actually finds below that child, and it reports "lower key count ... but ... keys below" when they differ. The cursor check goes to the last position and expects CursorPosition to equal the total. It then steps back by three and expects CursorPosition to equal at - 3, and it also checks the key bytes against the reference.

Those assumptions fail for nodes that carry no lower key counts. With no counts stored, the count field tells us nothing, so comparing it to the real number below is meaningless. A descent also has no way to learn the ordinal of the key it lands on, so CursorPosition after GotoLastIndexPosition or a backward skip cannot be trusted to equal the ordinal. My plan is a NoKeyCounts flag in TConfig, passed through to the index definition's NoKeyCounts field. The definition presumably already has that field or gains it alongside this work, and that needs a look. I'll add the flag to Describe so a failing seed prints "no key counts". In Matrix I'll set it about one time in six, using random() % 6 == 0. That way it mixes with encryption, the small cache and the other options instead of getting its own sweep.

I don't want to drop the checks wholesale. I'll gate only the parts that depend on counts. WalkPage skips the count comparison but still recurses and checks ordering. The cursor test keeps every key-content comparison and skips only the position equality, behind a local `counted` flag, with a comment explaining why. The step forward past the last key still has to give Eof. The logical record number checks that come later may also rely on counts. I need to look at them to decide whether they hold without counts or need the same gating.

The draw order in Matrix matters too. Adding one more random() call shifts the sequence for every configuration after the first, so existing seeds will map to different matrices. That is fine for a randomized harness, but failing seeds found before this change will no longer reproduce the same configuration. The new configurations should show that trees without counts keep correct ordering and traversal under random inserts and deletes, and through the disk format when the small cache is on.